A new connection currently creates its HTTP/2 session on the accepting thread, so the session's memory is first touched there instead of on the connection's strand. The client should still get the server's SETTINGS at once, without waiting on the I/O queue, while the session is made on the strand.

Right now serve_connection builds the Http2Session on the accepting thread. Connection::greet() then takes the session's first output and writes what it can with a non-blocking write_some. After that, start() is posted to the strand. This is how the SETTINGS reach the client quickly, but it ties that speed to creating the session early. The SETTINGS and the connection window update are the same for every connection. So I can produce those bytes once, from a throwaway nghttp2 server session, and keep them in a static. To do that I factor the submit calls out of init() into a static helper that takes an nghttp2_session*, so init() and the cached greeting stay identical.

The accepting thread writes part of the greeting and records how many bytes went out. On the strand, the connection creates the session, takes its output, and erases that many bytes, clamped with std::min in case of a mismatch. Whatever remains is unsent. If non_blocking or write_some fails, greeted is 0 and the strand sends everything. greet() goes away, start() takes the count, and the serving comment needs updating. A test should check the exact SETTINGS bytes, then a WINDOW_UPDATE, and that a fresh session's first output equals the greeting.